Applying a configuration file to the panel changes that file: keys it lacks get filled in, and a hand-written file loses its exact text. Any .ini file is also accepted as a configuration, even one that was never a saved configuration. Applying should only read the file. Controls the file does not name should keep their current values. A file without the panel's "[LumitagWidget]" group should be refused with a message saying nothing was changed.

Today the panel applies a file through restoreWidgetState. That function asks SettingsStore::value for each key with the control's current value as the fallback. The old test expected every missing key to appear in the file afterwards, so that call probably writes the fallback back. That is right for the panel's own store but wrong for a user's file. I'd rather add a read-only applyWidgetState than put a flag on restoreWidgetState. It reads with the two-argument SettingsStore::value, skips controls that have no current value and keys that are missing or empty, and sets the rest under a QSignalBlocker.

To check the file first, holdsWidgetState opens its own QSettings in INI format and never writes through it. It requires NoError and an exact match of root.objectName() among the child groups, so a group like "[LumitagWidgetOld]" does not count. The panel's applyConfiguration still needs a look: it must call this check, show the message and stop, and then use applyWidgetState. Tests should confirm that the file's bytes, comments included, are identical afterwards, and that an unnamed spin box keeps its value.